In TCP/IP play the two machines drift apart after a turn is exchanged. The machine that does not draw the shared seed keeps whatever seed it already had, not the one the drawing machine sent with its orders, so the next action runs differently on each side. The quiet-turn counters are kept only by the machine that computes the action and never reach the other one. After a merge, both machines should hold the same seed and the same quiet-turn counters. The drawing machine should keep its own seed, and orders sent without an action should leave the counters alone.

Today a turn file is the orders block followed by a tail: one byte that says whether the action's packets follow, then the packets when that byte is set. TurnMerge::MergeInto reads the file into a temporary `received` battle, then copies the wanted units, packets and end states into the live battle. The sender's sharedSeed probably reaches `received` as part of the orders, but nothing copies it onward. On the non-drawing machine, the live battle and the app keep their old seed. The quiet-turn counters are never written at all. The machine that computes the action counts them, and the other machine keeps stale values.

The tail is written in three places: this test's MergeRig::Turn, the fuzz host and WRTcpHost::WriteOrders. Each one writes the flag byte and then the packets by hand. If I add the counters in only one of them, the formats split apart. So I am making a single TurnMerge::WriteTail(battle, file, withAction) that all three call. It writes the flag, and when the flag is set it writes the packets followed by both quietTurns as unsigned 16-bit values. The reader mirrors this. It reads the two counters only when the flag is set, refuses the turn if they are missing, and refuses a negative value. It assigns them to the live battle only in the branch that takes the action's packets. An orders-only file then leaves the counters exactly as they were.

For the seed, the merge asks the app whether this machine draws the seed. If it does not, the merge copies received.sharedSeed into the battle and passes it to the app through SetSharedSeed, so the app's own copy agrees with the battle. I gate this on IsSeedDrawing rather than on allSides or ownSide. Which machine draws the seed is a role of the connection, not of which sides a given merge covers, and the drawing machine must never take back a seed it sent itself. The players-screen test elsewhere also needs updating. It should now expect the hosting machine to draw its own seed, not to wait for one.

In this test file, the merge test sets B().sharedSeed to 4321 before building the turn, and to 7 after reloading. After the merge it expects the battle's seed and the headless host's lastSharedSeed to both be 4321. I also run the both-sides merge with seedDrawing set on the headless host and expect the seed to stay 7. This shows the drawing machine keeps its own.

In the packets test, I set quietTurns to 2 and 5 before writing the turn with packets. After Reload I assert that counter 1 is back to 0, so the later check is meaningful. I then expect 2 and 5 after the merge. Last, I set counter 0 to 1, merge an orders-only turn, and expect 1 and 5 to be unchanged. That pins down the rule that only an action carries the counters.